The HTML viewer now runs on the web engine, and it needs the application to share its GL contexts before the application object exists. Separately, text sizes change from one machine to another because the application keeps the desktop's font. Layouts were measured in points at 72 per inch, so a size of N should be N pixels on every screen, and the default desktop font should be the same everywhere.

Runtime::init creates the GuardedApplication when none exists and turns off quit-on-last-window-closed. It does nothing about GL context sharing. The web engine behind the HTML viewer wants Qt::AA_ShareOpenGLContexts set, and set before the QApplication is built. That is why the attribute goes in the same branch, just before the application is made. It belongs here and not in the viewer's constructor, because by the time a viewer exists it is too late.

The application font currently comes from the platform. It has whatever family the platform picks, and its size is in real points, which scale with DPI. So layouts that were measured at 72 per inch drift. I'm setting a fixed font instead: the family from GraphicsText::familyFor("System"), at a pixel size of 13. The widget font helpers also switch from setPointSizeF to setPixelSize, and size 0 falls back to QApplication::font().pixelSize(). That fallback only makes sense once the application font is set in pixels, so this change and that one depend on each other. Including GraphicsImpl.h probably brings in familyFor. A test should check that QApplication::font().pixelSize() is 13 after init, and that a label sized 0 gets the same pixel size.